The widget-test harness for the main control leans on process-wide state. This covers a global message-box service, the global class registry and the process-wide member and group lists. It finds the program window's control through a static "current control" lookup. The program is moving to explicitly passed registries and platform services, so the harness can no longer build the control or the main window. It should own everything a control needs, including its own registry and service set. It should also be able to build the program's window over them, so that tests stay isolated from one another without global cleanup.

Today the harness installs its scripted message boxes with SetMessageBoxService and clears UserList and groupList at construction. It registers the fake-socket component and the control class in ClassRegistry::Instance() and unregisters them in the destructor. Ctrl() falls back to PalavoCtrl::Current() when a MainForm made the control. Each of these reaches into globals the code base is moving away from. PalavoIF now takes a PlatformServices bundle. PalavoCtrl takes a registry and services. Registry factories return unique_ptr without a parent. So the harness has to carry these objects itself.

I'll give the header public members for each service: the scripted boxes, SilentBeeps, CancellingSaveAsDialogs, HeadlessShell and HeadlessTransferViews. A PlatformServices is built from them, plus a ClassRegistry. Declaration order matters here. The services object takes references to the members before it, so they must be declared first. The registry sits alongside so the component and control factories can capture this and hand over registry and services. Because the registry belongs to the harness, the destructor no longer needs to unregister anything. Other test fixtures, such as the LAN one, get the same set so they build components the same way.

For the window, I'd rather not keep a static Current(). Instead a MakeWindow method builds MainForm over the harness's registry and boxes. It remembers the window's control in a raw pointer that Ctrl() returns when the harness owns no control of its own. The window owns that control. If the window dies first, a dangling pointer would be handed out, so I'll clear it on the control's destroyed signal. The window must still go before the harness, since it uses the harness's registry and boxes, and I'll note that in the header. MainForm needs only a forward declaration. Tests should check that the window's control is parented to the window. They should also check that a control made straight from the registry has no parent, and that DllRegisterServer registers into a given registry that starts out empty.